Frames currently leave GL errors behind, and the distance fade on lines drawn under the vertex-shader programs is wrong. The eye position sent at frame start does not reach the programs that use it. It is also given in world coordinates, so the fade follows where the camera stands in the world rather than how far a line is from it. Toggling texturing while fixed function is active also raises an error.

Wanted: every frame runs without a GL error, and lines fade by their distance from the eye, wherever the camera is.

Right now begin_render_frame makes the base shader program current and then calls glUniform1fARB directly for glep_locations 0 to 3, passing the eye that the eye position reader returns for 0 to 2 and 0 for 3. Those calls go to whatever program is bound at that moment, which is the base program. Every level starts from a fragment-only base program, so the glep uniforms are not in it. The set only raises a GL error, and programs 2 and 3, which have the vertex shader and do read the eye, never get it. set_tex_enable and the set_uniform_i/f helpers have a similar problem: they check only that the extension function exists. With fixed function in use, glUniform*ARB then records an error.

The second cause is the coordinate space. The vertex programs compare the eye with projected vertices. A world-space eye is therefore only right when the camera sits at the origin with no projection. I plan to carry the eye into the clip coordinates of the frame's view by reading GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX at frame start, multiplying them with multiply_matrix, and transforming the point. For that to work, begin_render_frame has to be called with the camera's view already loaded, and the header comment needs to say so.

For delivering the eye I see two options. I could push the eye as each vertex program is made current, or I could set it once per frame in each program. Uniforms belong to the program object, so setting them once per frame is enough. A new set_eye_uniforms will remember the bound program, bind program_table[2] and [3] in turn (skipping any that are zero), set glep0..2 and glep3 = 0, and then restore the original binding. The rest of the pass then sees the same current program. Binding each program briefly is simpler than tracking pending eye values.

For the error-free toggles I will add uniform_set_takes_effect(). It returns true when a program is bound, or when list_compile_guard says a display list is being compiled. The second condition matters because the list stores the call and replays it later under whatever program is current then. Skipping the set during compilation would silently drop texEnable from cached lists. The uniform helpers and set_tex_enable will go through this check. bound_program has to move above the helpers so they can call it.

The tests need to pin down several things. Texture on and off must raise no error with program 0 bound. A list compiled with gl_texture_on must set texEnable to 1 when it is called under program 1, and direct on/off calls under a bound program must flip it. For the fade, I want a case table that starts from base mode 1 with prog 501. After frame start it should check that the family program is current, that the mode is 1, that there is no error, and that programs 2 and 3 hold equal glep values. Then it pushes mode 3, draws a quad over the view and reads the centre pixel. Texture units 1 and 2 are bound to white and clear so that a vertex colour of 0.6 becomes 0.8 before the fade.

The cases cover the eye at the camera, 1500 and 3000 away, a camera far from the origin, and a perspective frustum with the quad 1000 ahead. The last gives the fade as 0.42265, since the corners sit sqrt(3) × 1000 from the eye. At the level level, a separate test should confirm that the first frame and later frames all leave glGetError clean.